When many players try to join a full server at once, only a few are told "Server is full". The rest get no answer, because links that say nothing can hold every place. Each client arriving at a full server should get a clear refusal and not be left waiting.

Today the server keeps only SpareLinks = 4 links beyond the players. ENet ignores a connection request it has no room for, so in a burst of fifty clients against eight places most never reach the point where the lobby can refuse them. A link that connects and never sends a hello also keeps its place indefinitely. I raise SpareLinks to 24 so a crowd has room to be refused; each refused link is disconnected and its place frees within a round trip, and ENet's retries bring in the rest. I record connectedAtS in the peer when it connects, and each Tick closes any unjoined peer older than HelloTimeoutS (5 s). That is simpler than sizing the links for the worst crowd, which would cost memory. A hello from another protocol version should also be refused in words even if it does not decode.

The test should start fifty clients against --max-players 8. It should expect exactly 8 in the lobby and 42 refused with "Server is full (8 / 8)". It should check that peak resident memory stays small and that the server keeps running.